The capture strip promises more than it delivers and wastes room. Before anything has been captured, the drag tile already says "ready", so users expect something to drag. It should say "no capture yet" until a capture exists. The tile's right-click item always reads "Reveal in Finder", which is wrong on Windows and Linux. Outside macOS it should read "Show in File Manager". The length selector and capture button are also wider than they need to be, which squeezes the drag tile on narrow hosts. They should be tighter so the tile gets more of the strip.

Today the drag handle reports "ready" both on a fresh strip and after a click that comes before any prepare. In that second case the capture stays idle and the capture button stays enabled. A tile with no file behind it should not call itself ready, so its empty-state status becomes "no capture yet". I update both tests that check the fresh and pre-prepare states. The handle stays disabled and keeps the dragging-hand cursor, and the default length selection of id 3 does not change.

The reveal label is hard-coded to the macOS Finder wording. I choose the text at compile time on JUCE_MAC instead of detecting the platform at runtime. That matches how the rest of the code probably handles platform differences, and it keeps the test deterministic on each build host. The test asserts "Show in File Manager" outside macOS. The item id stays revealItemId, stays enabled, and is still offered only when a file exists.

For the layout, the length box narrows from 84 to 76 and the capture button from 70 to 56. The 6-pixel gap between them and the 8-pixel gap before the handle stay the same. At 400 wide the handle therefore starts at 146 and gets 254 instead of 232. The zero-width threshold moves from 164 to 138, where the button ends exactly at the right edge and the handle's x is clamped to the width. At 120 wide and 10 tall the button keeps the leftover 38 pixels and every height except the handle's collapses to 0. At 60 wide the length box takes the full width and the button and handle drop to zero, as before. The clamping rules are unchanged; only the preferred widths move. Narrower controls may clip their text, which is probably why the look-and-feel now sizes value-box fonts to the box height. The combo and button text still need a check at the new widths.

The tests should pin the exact rectangles for each width, including both threshold cases. They should also pin the empty-state status string and the platform-specific reveal wording, so none of these can regress unnoticed.